Reading link groups from the receiver can scramble them. If one reply comes late or never comes, every later group gets the wrong data, because the replies are matched to groups by the order they arrive. The window then shows this as a normal read, and "Write All" would send the wrong data back to the receiver. Each group that is read should show its own data. Any group that was not read should keep what the window held before, and the user should be told which groups these are. The writes should also stop taking a late answer as the answer to the next command.

Today `read_groups` queues twenty sends, "MG00" to "MG09" and then "SG00" to "SG09". Each send is followed by a fixed 200 ms step. After the last one it takes all the input at once and passes it to `bank_links::decode_reply`. That function turns CRLF into commas and takes CSV field k as group k. So the only link between a reply and its group is its position in the stream. If the receiver answers "MG03" after the 200 ms, or drops it, every group after it moves by one. The window is still rebuilt from the result, and the title says "Bank Link:" as if the read went well. The only failure it spots is a completely empty reply, and then the groups stay as they were.

A reply record already names its group in its first token: "MG" or "SG", one or two digits, then a space and the fields. So I want each step to wait until a record naming that group has arrived, with 200 ms as the limit. The decoder should also place each record by the group it names, not by where it sits. `await_record`, with a predicate built on `bank_links::has_record`, gives me the wait. The new `decode_reply` returns one optional per group, so a missing group is an empty slot and not a shift. I gather the replies into `received()` and clear it at the start, not draining input at the end, so that a reply arriving after the next query is still counted for its own group. Simply making the fixed waits longer would only make the problem rarer. It would still match replies by position.

Showing the result moves into a new `show_read`. `initall` resets the table, so I copy `link_group_table` into a local first. Each group then takes the read record if there is one, and the old copy if not. Every unread group is named in the title and listed in an exclamation box, together with the command it answers, built with `link_read_command` so that the text matches what was sent. The box warns that "Write All" would write those groups back as shown. Since the title can now carry this warning, `open_file` has to reset it to "Bank Link:", or a loaded file would still be labelled as a partial read. The progress bar keeps its old values: g for scan groups and g−1 for search groups, the same as the old g+9.

The writes have the matching problem. "VFZ", "MS00" and "SS00" used `send_step`, which probably just waits, while the group lines used `send_answered`. An answer to "VFZ" that arrives late could then be taken as the answer to group line 0. I am making every command in `write_all` and `write_group` use `send_acknowledged`, so that each one waits for its own answer and a line that gets no answer still ends the write with a message. I need to check that `send_acknowledged` keeps that stop-with-a-message behaviour.

For edge cases, `record_group` must reject lines that are not whole records: no digit after the prefix, a number of 10 or more, or no space before the fields. Otherwise an echo of the bare command "MG03" could count as a reply. `has_record` only looks at lines that end in LF, so a half-received line does not end the wait too early. If no group is read at all, every group keeps its old data and all twenty are listed, which takes the place of the old "nothing was read" title.

Tests should check the following. A reply with one group missing leaves only that slot empty and keeps every other group in its own place. Replies that arrive out of order still land in the right groups. `record_group` maps "SG04 …" to 14 and refuses "MG10 …" and "MG03" with no fields. `has_record` ignores a final line with no LF. `show_read` keeps the previous data for unread groups and lists exactly those groups in the title.